When a record's sequence is streamed to a sink rather than kept, the reader hands the sink bases in small chunks, about 16 KiB at a time, taken from a stack buffer. A sink that writes what it gets therefore makes many small calls on long sequences. The sink should receive larger chunks, around 64 KiB, without the reader's stack frame growing any larger.

Right now `take_lines_until_marker` puts a `char stage[SeqTarget::stage_size + kBlockReach]` array on the stack. `StageBases` fills it up to the fixed `stage_size` of 16 KiB and then flushes to the sink. I don't want a 64 KiB-plus array on the stack. When a sequence streams, though, the record's own sequence text sits idle. In the FASTA path with `!keep`, and in `nb_fastx_read_streamed`, that text is `fastx->seq` or `seq`. So I add a `spare` pointer to `SeqTarget` and try `text_reserve(spare, large_stage + kBlockReach)`. If that works, the stage borrows `spare->text` at 64 KiB. If there is no spare, or the reserve fails, it falls back to a stack stage of `small_stage`.

Since the stage can now have either size, `stage_size` becomes a per-target member, and `open` and `close` in `StageBases` read it from there. The `stage_slack` static_assert still holds. After the final flush, the borrowed text has to be left empty, as the field's comment promises: `len = 0` and a NUL at the front, but only when `spare->cap` shows it has storage. A failed reserve must not break reading. It just means smaller chunks.

Tests should check the following. Streamed output matches the kept sequence for lengths that cross both 16 KiB and 64 KiB boundaries. The record's seq text comes back empty after streaming. A sink that records its call sizes sees chunks of up to 64 KiB when the spare is present.